The main window offers no way to pick a school of chart-casting conventions such as 中州派 or 全書派, and no way to compare how the schools would differ. Users want a "流派…" dialog that sets the school and recharts the board, and a "流派比較" panel that previews the variants. Charts by date should use the chosen setting, and a saved record should use its own school.

The main window header already keeps a pointer to a ChartCommands object, which owns export, print and copy and is reached through chartCommands(). The school commands are the same kind of thing: menu actions, a dialog, a comparison panel, and state that other windows must reach. Rather than adding more members to Form1, I add a forward-declared SchoolCommands class, a schools_ pointer, and a schools() accessor. The constructor creates it right after ChartCommands, so it exists before keys are installed and controls are named.

Other code depends on that accessor. Form3::confirm calls form1_.schools().useSettingsSchool() before user(), so a chart by date follows the setting. The record-charting path uses a record's own school if it has one and falls back to the setting otherwise. Tests should check that the dialog writes the profile and its convention pieces to the settings and recharts the board. They should also check that a comparison line moves the board to its variant and that closing the panel puts it back.